The recipe import dialog, and several other dialogs, expose their child widgets as public members. Callers such as the window-slot registration, the gallery and the journey tests reach in and set fields directly. The goal is to keep those controls private. Callers should get only a small, intended interface for setting up each dialog, so the internals can change without breaking outside code.

Right now TImportRecDlg declares FEFileName, the check boxes and the buttons in its public section. The registration in RegisterRecipeImport calls dialog.FEFileName->SetFileName directly for the file mode, while the exchange mode already goes through SetExchangeMode. I'll move the widget pointers into the private section and give the file mode a matching setter, SetImportFile, which forwards to FEFileName. The done override and the protected event overrides move up so the private block starts at the widgets. I'm not adding a friend declaration or getters for every control. Production code only needs the file name, so only that gets an interface.

Tests and the gallery still need to poke individual controls: the file edit, CBImportFoods, BtnStart, and widgets in TImportSelDlg and TUnitsReplaceDlg. They'll find them by object name through a lookup helper, which probably relies on the names the dialogs already set. The same tightening applies to TAmountDlg, TAmountChangeDlg, TRecImageDlg and TItemEditDlg, with small accessors added. The existing MealMaster import journey test should still pass through these lookups. That confirms the object names resolve and that the import still works end to end.